The benchmark suite has no figure for rebuilding the cash flow of a whole year, and the benchmark database cannot support one. Nothing in it holds a busy year of cash-book documents. That would mean entry receipts, advances and their settlements, exit receipts paid by cheque, bills, bank movements and salaries, in every form of payment, alongside the union's dues. Without such data, the set-based cash-flow rebuild cannot be measured against a line-by-line reference. The data preparation should seed a realistic year once, keep it across runs, and report how many documents the figure covers.

Today `prepare` opens the database, fills the union's members and dues, and builds receipt histories through `prepareHistory`: one history of `kBigHistory` receipts for the main code, and one of `kSmallHistory` for the second union when it exists. None of that gives the cash flow a full year to work on. The cash flow draws from several sources: Recibos of each type, Notas with their ProdutosN, Movimentacao, Salarios, and the dues in FINANCEIRO. A benchmark over a year needs all of them present in volume in the same date window. The `Env` also needs to carry the year and a document count, so the report row can say what was measured.

I'll add one more preparation step, called last in `prepare` and given the `Env`. It takes the previous calendar year, so the whole year lies in the past and is complete. It fills the data with set-based INSERT … SELECT statements over the seq_1_to_N and seq_0_to_K tables instead of client loops. That matters because it writes thousands of rows: 6,000 entry-side receipts, 1,000 cheques carrying 3,000 exit receipts, 4,000 bills, 2,000 movements and 600 salaries. Dates are spread with seq MOD 365 from January 1st, which keeps every document inside [year-01-01, year+1-01-01). The types cycle with ELT over E, Z and F, and the payments over D, P and T, so every branch of the rebuild, cash and off-cash, is exercised. Exit receipts are paid with 'C' and point at a cheque, which forces the cheque and account look-ups.

`prepare` runs on a database that is kept between runs, so the step must add data only once. I guard on the number of Notas in the window being under 4000, because this step is the only place I intend to write bills. A fresh person, company and two accounts give the documents something to point at. Receipt numbers start past the union's current MAX(nRecibo), so they cannot collide with the history receipts. The Produtos insert then selects only receipts above that base. Exit receipts take their number from the cheque number and the seq_0_to_2 offset, placed after the 6,000 entry numbers. The Movimentacao column is spelled `codstr`, so I keep that spelling in both the insert and the count.

The document count is computed on every run, outside the guard, so it is right whether the data was just written or already there. It sums the active Recibos and Notas (status 0), the Movimentacao and Salarios in the window, and the distinct (agrupador, idSocio) pairs of undeleted FINANCEIRO rows. That last term is my reading of how dues group into cash-flow lines. Whether it matches the rebuild's own grouping still needs a check against the cash-flow code.

Other pieces have to move with this. `Env` gains `cashYear` and `cashYearDocs`. The cash-flow period can today only be a day or a month, so `Periodo` needs an end date. `ultimoDia` must return that end date when it is given, and `checkPeriodo` must reject an end before the start. The benchmark file needs a set-based run and a per-line reference over the same year. The report table needs a row comparing them, labelled with the document count.

For tests, I'd pin down four things. Running `prepare` twice must leave the row counts for the year unchanged. `cashYearDocs` must equal the sum of the source counts. A Periodo whose end date falls before its start must fail validation. Finally, the rebuild over the prepared year must return ok with a non-empty set of lines, ideally as many lines as the per-line reference writes.